With the recognition switch on, the scan window still does not read documents. Selecting a document in the tree shows its page but never reads its text into the field editor, and clicking it again does nothing. The tree's "recognize" command is ignored. The punctuation buttons do not type into the field being edited. "另存" can only write image formats. When the recognition engine is present, the window should read documents as they are chosen or on request, and let punctuation be typed into fields. It should also let the shown page be saved as a PDF whose text can be searched.

Today `Execute` sends `Command::TreeRecognize` to its `default` branch. The comment there groups gestures "that come with recognition" with those the view carries out itself, so the tree command silently does nothing. I will give it its own case. It runs only when there is a document and `IsOcrEnabled()` is true, and it calls `RecognizeDocument(doc, true)` so the page is read again even if it was read before. The `doc` here is probably the one `Execute` already resolves from the tree selection, but I should confirm that.

`TreeView1_Click` returns early when the clicked document is already `mPages->CurrentDoc`. That early return is the obstacle. Recognition has to follow every click, not only clicks that change the document. I will turn the early return into a block that runs only for a new document: clear the viewers, load the first page, update the status bar and redraw. After that block, every click calls `RecognizeDocument(doc, false)` when recognition is on. Order matters here. The page is drawn first and then read, so the user sees the image while the engine works. Passing `false` should let an already-read document skip the engine. I need to check that `RecognizeDocument` honours this and that `ShowWords` still refreshes the field editor.

`ButtonClick` currently maps the caption to a command and runs `Execute`. For the punctuation buttons, `Commands.ButtonCommand` yields `Command::InsertText`, which also lands in `default`. Going through `Execute` would call `mPrompter.Yield()`, set `viewer.RubberBandMode`, and `Redraw()`. None of that is wanted when a character is only being written into a field. So `ButtonClick` moves out of the header into the source file. When the command is `InsertText`, it hands the caption to `OCRDetail.InsertText` and returns. Every other command still goes through `Execute`.

For saving, I could add PDF to `kSaveFilter` and teach `SaveFormatFor` about it. However, a PDF is not an image format the viewer writes; it needs the engine. So the PDF choice is appended to the filter only when `mWordParser` exists and reports `IsSupported()`. Before `Form_Load` the parser is null, so the check guards that. The extension test lowercases `GetFileExtension(path)`, so `.PDF` counts too. For the PDF path I set `format` to `fileformat::TiffLzw` only so the existing unsupported-format check passes.

The page is then written to a temporary file from `CWinInfo().getTmpFileName()`. It uses `TiffG4` for 1-bit images and `TiffLzw` otherwise. Then `mWordParser->Engine().WriteSearchablePdf({page}, path)` writes the PDF, and the temporary file is removed with `std::remove`. The catch handler removes it as well when it was created, so a failure leaves no stray file. It only catches `DorvexError`, so I should look at what the engine's PDF writer throws. This needs `<cstdio>`, `ocr/WordParser.h` and `support/WinInfo.h`. The header needs the parser member and the new declarations.

Tests should pin down several behaviours. A second click on the same tree node does not reload the viewers but does trigger recognition. With recognition off, no reading happens on click or from `TreeRecognize`. `TreeRecognize` forces a re-read. A punctuation button inserts its caption into the field editor without changing `RubberBandMode` or redrawing. The save filter offers PDF only when the engine is supported. An upper-case `.PDF` name takes the PDF route, and the temporary TIFF is gone after both a successful write and a failing one.